Each configuration decision (the device table and the see-through switch) has two entry points today: one that reads the file a config reader names and may print, and one that reads text already in memory and stays silent. They share the logic only through private templates, so every new caller picks an overload rather than saying where the pairs come from. The pair callback is also a `std::function`, which the DLL carries for no gain. I want one call per decision that takes any source of pairs plus a print flag, and a pair callback that costs nothing beyond a call.

Right now `PairReceiver` is a `std::function`. `decideDeviceTable` and `decideSeeThrough` each have a `ConfigReader&` overload and a `string_view` overload. Both forward to an anonymous-namespace template, `decideTableFrom` or `decideSwitchFrom`, which takes a "read" lambda. The text overload hard-codes print to false. I'd rather name the choice outright. A small abstract interface with one `read(receive, print)` method does that. One implementation wraps a `ConfigReader` and forwards to its `loadConfigFile(receive, print)`. The other wraps a byte view and reads it without printing. I give the interface a protected non-virtual destructor, because sources are only ever passed by const reference and never deleted through the base. Each decision then shrinks to one public function. `isSeeThroughEnabled` and `loadDeviceConfigs` build a reader source in place.

For the receiver I don't want ownership at all. Every `read` calls back synchronously, and the lambdas in the decisions are temporaries that live until the end of the full expression. So a pair of a `void*` and a trampoline function pointer is enough. The templated constructor must exclude `PairReceiver` itself, or it would capture the address of another receiver instead of copying it. The `const_cast` through `const void*` lets const callables bind too. `remove_reference_t` keeps the constness on the way back, so the call stays correct. The cost is a dangling risk if someone stores one, and the header comment has to say so plainly.

One edge needs care. The text source prints nothing even when print is true, and `decideSeeThrough` fills its malformed lines only when print is false. So text callers must pass false, as the old overloads did. `readLines` probably needs to leave the anonymous namespace so the text source can reach it, and the fuzzers and tools that called the `string_view` overloads need updating. Tests should check that decisions over in-memory text match the old results, including the malformed lines. They should also check that line numbers reach a stateful lambda through the reference, and that a copied receiver still calls the same function.